Checking whether a file is a well-formed DICOM file is slower than it needs to be for ordinary images. The structural walk skips over every element value it doesn't need, and each skip turns into a seek on the open file, so a typical image costs many system calls. For small files, reading the whole thing once would be cheaper. The check's results should stay exactly as they are, including the verdicts for unreadable files. Devices or pipes that report no size, or that never end, must not hang the check or make it read without limit.

Today checkDicomFile opens the path as a QFile only to prove it can be opened. It then closes it and hands the path to walkFile. walkFile builds a DcmInputFileStream from the path, reports Unreadable if the stream status is bad, and otherwise runs the Reader and StructureWalk over it. Every value the walk steps past becomes a seek on that file stream. For a typical image, all those seeks cost more than simply reading the file once.

I'll split the walk itself into walkStream, which takes any DcmInputStream, so the traversal logic doesn't change. walkFile then takes the already-open QFile. If the file reports a size of at most a fixed cap (I'm choosing 1 MiB), it reads up to cap+1 bytes and walks a DcmInputBufferStream over that buffer, with setEos so the stream knows no more data is coming. The alternative is to keep the file stream and add buffering, but DCMTK's buffer stream already exists, and reading once is the simplest way to remove the seek cost.

The read is limited to cap+1 because a device or pipe may report size 0 and never end. If the read comes back empty, or longer than the cap, I fall back. That covers files that really are big, special files that report 0 size, and empty files. The fallback closes the QFile and opens the DcmInputFileStream by file.fileName(), keeping the existing Unreadable path and its message. One subtlety: the QByteArray has to outlive the buffer stream. Both are locals in walkFile and the walk finishes before returning, so that holds. checkDicomFile must stop closing the file before the call, and the Stop catch stays where it is.

Tests should pin down a few things. A small valid file and a small malformed file must produce the same verdicts and reasons as before. A file just over the cap must still work through the file-stream path. An empty file must get the same verdict it got before. A file truncated mid-element in the buffer path should still be reported as truncated, which relies on the end-of-stream flag.